Overs reach a match by several routes: the innings window, the computer, and probably the simulator. Each route plays its over its own way. The aim is one entry point that also accepts an over together with the appeal draws as the log records them. A refused over must leave the match untouched and report why. An accepted one must be logged and saved like any other over.

Today the innings window calls rollDie and playOver on the match directly. The computer player probably drives the match on its own as well. Because of that, nothing checks an over in one place, and nobody can replay an over from logged draws. I'm making the session the single door. The window emits overEntered and resultWanted instead of touching the match, and the computer gets a callback into submit. A free playEntry lets the simulator share the same path. I could feed the draws straight into the live match. But a draw list that is too short or too long would leave it half-changed. So I play a copy first through adopt, with adopt now split from setRandomSource, and only then play the real match.

The test should cover several refusals. Submitting with no match is refused. Draws that run out ({1,1}), extra draws ({1,1,6,2}), a bad draw ({9}), and face 7 are all refused and leave overs at 0. Then {1,1,6} on face 5 must be accepted: the log's draws equal {1,1,6}, one wicket falls, and the stored log matches the match's log.